Script text is always shown and stored through Windows-1252. Scripts written for other regions, such as Cyrillic, Greek or Central European ones, show as nonsense and cannot be edited in their own alphabet. The editor should let a document be read in another Windows code page. Views should show each string through that page. Typed text should turn back into bytes through the same page. When a character is refused, the message should name the page in use rather than always Windows-1252. Every window should start in Windows-1252.

Today `to_text` and `to_bytes` call the free functions `vellumark::codepage::to_unicode` and `from_unicode`, so the windows-1252 mapping is built into every conversion. The codec side probably now offers tables looked up with `find` by page id, each with `to_unicode`, `from_unicode` and `id`. The text layer should keep one current table that the document sets. `to_text` and `to_bytes` should read it once per call and go through it. The line-feed and carriage-return symbols and the NUL refusal keep working as before.

I'll keep the current table in a function-local static, filled from `find(kDefaultPage)`, and add a getter and setter. I'd rather do this than pass a table through every caller, because `to_text` and `to_bytes` are called from validators, list views and many other places. A setter lets the document switch pages without touching those signatures. The table can be null when the system's iconv gives no table. In that case bytes map to the character of their own number, and only characters up to 0xFF store back. I'll also add a name helper that builds "Windows-%1" from `codepage::number`, so the refusal message can name the page. With no table it falls back to the default page. The codepage include moves into the header, because the new declarations use the table type.

Other places have to follow. The refusal message becomes a function. List views redraw their rows when the code page changes. Open line edits need to re-decode their text: read the bytes with the old table, then show them with the new one. The readme fallback no longer has the old free function, so it has to look up the 1252 table itself. A test should cover a byte round trip under a non-default page, refusal of a character outside the page, and the null-table fallback.